Reading a file whole can return a mix of old and new bytes when another program writes to or replaces the file during the read. Such a torn copy can be parsed, backed up or copied without any error. A read should give the file's bytes as they were at one moment. If the file keeps changing, the read should fail with a clear message instead of returning a blend.

Today SafeFile::readAll opens the file through NativeFile::openForReading, which also yields its size. It refuses a size over maxSize, reads in pieces into a buffer sized for the opened length, and returns those bytes. Nothing checks whether the file changed while the pieces were read. A writer that overwrites in place, or that renames a new file over the path, leaves us with bytes from two versions. The existing size checks only catch a file that grows past the limit or shrinks. I want a cheap fingerprint of the file taken twice. The first comes from the open descriptor right after opening. The second comes from the path once the read is done. The fingerprint covers device and inode (volume serial and file index on Windows), size, and modification time, plus change time on POSIX. Fetching it from the path is what catches a replacement, because an open descriptor keeps pointing at the old inode. This needs two NativeFile::state overloads, one for a descriptor and one for a path.

I move the current body into a helper, readOnce, that hands back the opened state. readAll then retries up to three attempts and gives up with "another program kept changing it while it was read". Locking is not an option because the writers are other programs. If the system cannot report a state, the fingerprint is empty. An empty state from the descriptor still equals an empty state from the path, and then the read succeeds as before. The header comment needs a sentence on rereading. Tests should cover three cases: a stable file reads once, a file replaced mid-read returns the new whole content, and a file that never settles fails.